When a rule that a test expects to be accepted is refused, the test does not stop at that point. The failure is recorded inside the small helper, but the test function carries on against state that was never set up. The report then fills with follow-on comparison failures, or worse, and the real reason is hard to find. A refused rule should end the test at the line that asked for it and still show the journal's message that explains why. The end-to-end test that builds rules through its fixture should behave the same way.

Today the private `create` helper is a void function that calls `manager->create(journals, params)` inside `QVERIFY2`, with `journals.errmsg()` as the message. QtTest's verify macros work by returning from the function they sit in. Inside a void helper, that only leaves the helper. The test slot that called it carries on as if the rule had been stored. Nothing after the call checks whether the helper failed, so `startRegeneratesExistingDatabase`, `customPortVirtualHost`, the HSTS pair, `accepted` and the rest keep running with a missing rule.

That makes the first failure the least visible one. After a refused rule, reading `http.conf` or a virtual host file returns something unexpected, `ruleCount` is off, and `remove(journals, 1)` may act on nothing. These later checks produce their own failures, or misbehave in ways that hide the cause. In `accepted`, a refusal part way through the list would let the rest of the rules and the moved `g2` change run against a store that is not what the comments assume. The fix is for the calling slot itself to stop.

Several ways to get there are available. I could leave the helper void and put a `QTest::currentTestFailed()` check after every call. That is easy to forget and noisy at each call site. A macro that wraps the create and verify would also return from the right function. But it hides control flow and is less usual in this code than a plain helper. I prefer to have `create` return a bool, true on success. On refusal it writes the journal's text with `qWarning("create: %s", ...)` and returns false. Each call site becomes `QVERIFY(create(...))`, so the early return happens in the slot. The reason still reaches the test log just above the verify failure, because `qWarning` writes it before the check fails. A short comment on the helper explains both points.

Some callers need care. The loop over `stored` in the data-driven refusal test also gets a `QVERIFY` inside the loop body. That is fine: the return leaves the whole slot, which is what we want when a setup rule is refused before the rule under test is tried. The data-driven test around `unsafeField` simply ends with `QVERIFY(create(params))`, so nothing changes there except that the check now sits in the slot. Calls that expect a refusal already go straight to `manager->create` or `manager->change` and compare `journals.errmsg()`. They do not use the helper and stay as they are.

The end-to-end test has the same shape. Its void `create` wraps `fixture.create(params)` in `QVERIFY2` with `fixture.errorText()`. It gets the same change: return a bool, log "create:" plus the error text, and have its callers in the init slot, the custom-port slot and the loop over the odd rules use `QVERIFY(create(...))`. Because the two helpers match, a refused rule reads the same in both suites. Other test files with a void verify helper of this kind may be worth checking, but that is separate work.

No new test is needed for this. The existing tests should still pass, since every rule they create is meant to be accepted. What to confirm is the failure path. If a rule is made invalid on purpose, the slot should stop at that `QVERIFY` line. The warning should show the journal's or fixture's message, and there should be no trail of later comparison failures.